The Game Boy screen size (160×144) and the background-preview buffer size (208×192) are written out separately in several places: the window setup, the BMP screenshot code, the scale limit, the emulator constructor and the PPU. If one copy goes out of step, the window, the saved images and the emulator's buffer no longer agree. There should be one authoritative definition that everything uses.

Right now the WinMain code sizing the window keeps its own SCREEN_WIDTH, SCREEN_HEIGHT, PREVIEW_WIDTH and PREVIEW_HEIGHT. It picks between them with preview_background and multiplies by scale before AdjustWindowRectEx. The Windows front-end file repeats the same four constants for SavePixelsToBmpFile and MaxScale. The Emulator constructor hardcodes 208/160 and 192/144, and the PPU files carry their own 160/144/208/192. Nothing ties these copies together. The preview size is the game picture plus a 24-pixel border, and a drift in any one copy would go unnoticed.

I plan to put the four values as static constexpr members on Emulator, since it already owns screen_width and screen_height. Next to them go constexpr helpers that take preview_background and return the width or height. Every caller outside the PPU makes the same ternary choice, so a helper avoids repeating it. The window file then drops its local constants and uses the helpers. The BMP code, MaxScale and the constructor need the same change, and the PPU files take their values from the new members. The numbers and behaviour stay the same. A test should check that the helpers return 160×144 and 208×192, and that MaxScale gives the same result as before for both modes.